The reading code still treats the scanned card's parameter as a loose record. It looks up columns by name as strings, converts each variant by hand, and repeats the "missing means 0" rules in every place. Refusals travel as text that is empty on success, plus a separate "too many marks" flag set from inside a scan callback. That is easy to misspell or misread and hard to follow. The parameter should be read once into typed, named values, and refusals should come back as results that carry their message. The messages users see, and the behaviour for missing or odd values, must stay the same.

Today `ReadingState::Czytaj` takes a `Record` and keeps it as `m_parameter`. Several paths dig into it by column name. `WholeColumn` fetches "Gestosc" and "SkalaSiatki" as variants and returns `CLng(ToNumber(v))`, or 0 when the value is absent. `listLines` pulls "Format" out with `toString()`. The other modules that take the parameter (grid drawing, plausibility, sample saving) do the same thing with their own helpers. `IsExtendedRange` even carries its own parser for the several ways a stored boolean can arrive. My plan is to move all of them onto a typed parameter row whose numeric columns are `std::optional<double>`. That way "present and numeric" is decided once, where the row is built, and not at each use.

In this file the change to the parameter is mostly mechanical. `WholeColumn` becomes a small `WholeNumber` over an optional, and it keeps the same rule: an empty value gives 0, otherwise `CLng` of the number. So a missing "Gestosc" still gives one column and a missing "SkalaSiatki" still gives zero rows. The click bounds therefore behave as before. `listLines` reads `m_parameter.Format` directly. The `Variants.h` include goes away once nothing here converts variants. The type of `m_parameter` in the header has to follow, along with the signature of `Czytaj`. The callers that build the parameter also need a look.

The refusal handling is the part with real logic. `UnreadableGridText` currently returns a `QString` that is empty when the grid is readable. I want it to return a `Result<void>` whose error carries the message, matching the `Refusal` values the neighbouring code now builds. The log line swaps line breaks for spaces. The text handed back in `ReadResult` must keep its line breaks, as the old `QString(why)` copy did. So I need `error()` to give me a copy I can alter for the log, not a reference into the result.

The too-many-marks path is clumsier. `Czytaj` installs `callbacks.stop`, which sets `tooMany` when the count passes `kMaxMeasurements`. After `ReadMarks` returns, it checks the flag and returns `TooManyMarksText()`. I would rather have `ReadMarks` report that outcome itself, as a result whose error is the message. That removes the captured flag and the stop hook, and the limit check probably moves into the scanner. I prefer this to keeping the callback, because the limit is a property of the scan, not of this caller. The cleanup on that path stays as it is: the table, centres and counts are cleared, the clean card is copied back into P1, the grid is redrawn and the count strip is blanked. The status stays `TooManyMarks`, and the message should be the same text as before.

Elsewhere, `ReadMarks` and `ScanCallbacks` need the matching change, and `UnreadableGridText` needs its new return type. The helper modules move from `Record` lookups to the typed fields. The test helpers that build a grid parameter also need to produce something `PrintCount` and `Czytaj` accept.

Tests should pin down the following. An empty card read even at a very low threshold gives no entries and zero in every column count, so grid lines never count as ink. An over-full card returns `TooManyMarks` with the usual message and leaves no partial table behind. A refused grid returns `Refused` with its message intact, line breaks included. Clicks still find only one column when "Gestosc" is absent and still miss when "SkalaSiatki" is absent, just as they did when those defaulted to 0.